The test-bus harness under tests/support now goes by a new name that no longer ties it to the simulator. The manager and supervision tests already use it. The controller bus tests still include the old simulator-bus header and type, so they no longer build against the shared harness. They should use the same harness as the rest of the suite, with their behaviour unchanged.

Right now this controller test file includes tests/support/sim_bus.h. It gates each test on simtest::SimBus::Available, skipping with the returned reason, and holds a simtest::SimBus either as the fixture's bus_ member or as a local in MissingSlaveFailsTheStart, built from an OneDcuYaml string. The support harness is being renamed to a test bus. That probably goes with the new seam in ec_init that lets a test hand over or open a transport instead of a raw socket. The manager and supervision tests already construct simtest::TestBus from the same kind of YAML and check ok() and error(). Until this file follows, it will stop building once the old header is gone.

I could keep a SimBus alias in the support header and leave this file alone, but then two names would exist for one thing and the old name would invite new uses. A straight rename keeps every bus test on one spelling. The interface this file relies on keeps the same shape under the new name: Available(&why), the YAML constructor, ok() and error(). That, though, is inferred from the other tests rather than checked here, so the support header still needs a look. No logic changes in this file. The skip path stays, so environments without the bus still skip with a reason. Beyond the file compiling, there is nothing new to pin down in a test. The existing controller tests, including the one where a missing slave fails the start, should pass or skip exactly as before.